The export-settings test defines its own private in-memory settings store, a map-backed subclass of MAudioSettings. Other tests need the same kind of store, so this copy duplicates work. The test should use one shared in-memory settings store instead of carrying its own.

This test declares a MapStore in an anonymous namespace. It subclasses MAudioSettings and keeps ints in a QMap keyed by section and key. ReadInt returns the stored value or the default, and WriteInt records the value. The test only needs a store that gives back defaults until something is written, which is a generic need. Other test files are being moved onto shared helpers such as the unwritable-folder support, so keeping a one-off fake here makes the tests drift apart.

I will switch to MMemorySettings from the audio module and drop the local class, along with the QMap and MAudioSettings includes. Before relying on it, I still need to confirm that MMemorySettings behaves the same way: it should return the default for any missing key and hold the last value written. If so, the test body stays as it is, and the assertions on default type kBin and zip being false keep pinning down how Load handles an empty store.